The indexed lookup still pays an extra dependent memory read before it can start fetching the record it found: it must first load that record's pointer from the separate records array. We want the found record's fetch to begin as soon as its key is located, with lookup results unchanged.

Right now, `LocateIndexed` narrows the search to a block with `index.BlockStart`, prefetches the block's entries in `records`, and finds the position with `LowerBound`. It then prefetches `records[lower]`. That read of the pointer can itself miss if its cache line has not arrived yet, so the prefetch of the record waits on it. The sort already produces key and record pairs. If the index keeps those pairs instead of a bare key array, the record pointer sits next to the key that `LowerBound` just scanned. So `index.Record(lower)` costs nothing extra. Keeping two parallel arrays would still leave that second line to fetch.

This means `Build` takes the items plus the shift, and `Key` strips the low bits by the shift. `TakeSorted` only writes records, and `TakeKeys` becomes an items taker. `BlockStart` prefetches every 4 items rather than every 8 keys, because the items are wider. I still prefetch the `records` block, since the caller reads those pointers. The bound check `lower < records.size()` assumes the index and `records` have the same size and order; that probably holds whenever the index is built, but it deserves a look. Tests should pin down that Nearest and Key lookups give the same answers as before. They should cover a miss past the end, descending keys, and packed keys where the shift matters.